The Ctrl+Alt+P shortcut test covers Xfce, MATE and Cinnamon, but not KDE Plasma. We never check that a user on Plasma can bind Ctrl+Alt+P to "plovix --toggle" and have it switch Do Not Disturb on and off. Please add KDE to the desktops the test runs on. It should bind the key the way System Settings' "Add Command" does, so the test reflects a real user's setup. The grab also has to take effect right away in the running session, without waiting for kglobalaccel to restart.

The test is parametrised over DesktopKind. For each desktop, Binding(kind, command) returns a list of commands. The test runs each one as the session's user. It then presses Ctrl+Alt+P through ShortcutKeys and expects Do Not Disturb to flip. Xfce writes through xfconf-query, and MATE and Cinnamon write through dconf and gsettings. In each case the key is written last, because the daemon takes the binding whole once it sees the key. Any other kind hits the default branch and throws a logic_error. Adding KDE therefore means a new case in Binding plus DesktopKind::Kde in the INSTANTIATE_TEST_SUITE_P values.

In Plasma, a custom command is not a key in a settings store. System Settings' "Add Command" writes a hidden desktop entry and then sets the key on that entry's launch action through kglobalaccel. To do the same, I write the entry with kwriteconfig5 into the applications directory under the user's data home. I name it net.local.plovix.desktop, and the component is the same name. The keys are Type=Application, Name, Exec set to the command, NoDisplay, StartupNotify=false and X-KDE-GlobalAccel-CommandShortcut=true. The entry's path has to come from the session, so Binding gains a dataHome parameter. RealSession needs a DataHome() beside ConfigHome(), returning the root's "data" directory. This probably relies on the session exporting XDG_DATA_HOME to that directory, which I should confirm in the session environment setup.

The subtle part is the grab. kglobalaccel only grabs keys of actions it holds as present. If I call setForeignShortcutKeys on the _launch action directly, the shortcut is stored but stays absent. Its key would then stay ungrabbed until kglobalaccel next starts, which never happens inside the test. What makes kglobalaccel read the desktop entry and mark its launch action present is registering an action of that component. So first I call doRegister with an empty action name for the component, then unRegister it again so nothing stray remains. Only after that do I set the keys on ['net.local.plovix.desktop', '_launch', 'Plovix', 'Plovix']. This keeps the established rule that the key comes last.

I make the D-Bus calls with gdbus against org.kde.kglobalaccel at /kglobalaccel, using the org.kde.KGlobalAccel interface. A small GlobalAccelCall helper builds each argv, so the three calls don't repeat the long prefix. The key argument is a list of key sequences, each a tuple holding a list of four ints. Ctrl+Alt+P is Qt::CTRL | Qt::ALT | Qt::Key_P, that is 0x04000000 | 0x08000000 | 0x50, padded with three zeros. I compute it with std::to_string rather than writing a magic decimal, and comment which Qt constants it comes from. The action identifiers go in GVariant string-array syntax with single quotes. The desktop entry values are passed as plain argv to kwriteconfig5, so the command needs no Quoted() here, unlike the dconf writes.

Edge cases include whether kwriteconfig5 creates the applications directory when it is missing; it probably does, but I should check. Another is whether kglobalaccel is already running and on the bus when RunAsUser executes. The test only waits for Plovix's own bus name before binding, so the KDE session may need its own readiness wait. That is worth a look. I also need std::pair, so I include <utility>.

The test then pins down the behaviour end to end on Plasma. After the binding commands run in a live session, one press of Ctrl+Alt+P must toggle Do Not Disturb and a second press must restore it, matching the other desktops. If the register and unregister step is ever dropped, the test should fail with the key ungrabbed. That is exactly the regression I want it to catch.